Several modules each carry their own small text helpers: trimming blanks, ASCII case folding, case-insensitive name comparison and prefix matching. The registry text reader has its own copies, and they differ in small ways from those in the drawing database, the DXF tag reader and the editor commands. A fix to one copy does not reach the others, and name comparison can quietly differ between modules. I want the registry text reader to use the project's one shared set of text routines. Every registry file must parse exactly as it does now.

The registry reader has four private helpers. trimBlanks strips spaces and tabs from both ends. lowerCase folds only A to Z. sameName checks the sizes and then compares the lowercased copies. startsWithNoCase takes a position and a prefix that must already be lower case, and it returns false once the text runs out. The drawing database has its own sameName and upper, and those use toupper. The editor has its own trim built on isspace and its own upper. The DXF reader has its own trimmed. None of these come from one definition, so they behave slightly differently. The shared text header now gives one definition of each, so I am moving the registry reader onto it with the other modules.

trimBlanks keeps its name and its callers. It now calls the shared trimmed and passes " \t" explicitly, so that only spaces and tabs are stripped, never other whitespace. I add a comment saying so. lowerCase and sameName also stay as thin wrappers, because code further down the file and PathLess probably still call them. startsWithNoCase goes away entirely. The three call sites use the shared version, which takes a string_view and a prefix and no position. For the hex check I pass std::string_view(line).substr(at). The lookups for "hex(" in hexText and "dword:" in rest start at zero, so they take the string directly.

The place that needs care is the check at at. The old helper returned false quietly when pos was at or past the end of the text. string_view::substr throws when its start is greater than the size. I need to confirm that at never passes line.size() at that point. It is derived from the position after the value name, so it probably does not. Equality is fine, because it gives an empty view, and that fails to match as before. The prefixes "hex:", "hex(" and "dword:" are lowercase. The shared routine must fold ASCII the way the old helper did, with no locale, so "HEX:" and "Hex(" still match.

sameText has to keep two behaviours. Names of different lengths must compare unequal, and case folding must touch only ASCII letters. Otherwise key and value names with bytes from UTF-8 or a code page could start to match, or stop matching, differently from today. The database code moves from toupper to the same routine, so this also decides how its symbol names compare. That is worth a look there, but it is not this file's concern.

Tests should cover these cases. Blanks: tabs and spaces are stripped, and a carriage return or newline inside the trimmed text stays. Case: "HEX:", "hex(7):" and "DWORD:" are recognised. A value line that ends right at the data position is read as not hex and does not throw. sameName: two equal names differing only in ASCII case are the same, names of different lengths are not, and non-ASCII bytes are compared as they are. A round trip of an existing export should give identical bytes.